The admin-command test that feeds bad CSV files has grown a case for every reason a value can be refused. Some of those reasons belong to the library or the CSV reader rather than the tool. The test should keep the tool's own header and field-count checks and just one representative row per outside refusal. It should also say so, so the suite stays lean and its purpose clear.

BadFilesAreRefusedWithTheirLineAndLoadNothing runs a table of file contents and expected message fragments, each but the empty file's naming a line. The tool's own checks are the header, the field counts, and probably the repeated YJ code. Alongside them sit rows whose refusal comes from further down: invalid UTF-8, and a PRODUCTNAME longer than 90 bytes placed after a quoted value that spans two lines. What this test really owns is that the tool puts the file and line before whatever reason comes back. Repeating each limit that the library enforces here only duplicates coverage that probably belongs in the library's own tests. I'll drop the over-length row, keep the UTF-8 row as the example, and add a comment stating that split.

The row I'm dropping also pinned that line numbers count the physical lines inside a quoted field, giving ":4:" rather than ":3:". Before removing it, I need to check that the CSV reader's tests cover multi-line quoting and line numbering, and that the length limit is tested on the library side. If either isn't, that coverage should go there, not stay here. The remaining cases and the empty-file case keep their expectations unchanged.